The comment at the top of the tree renderer header contradicts itself. It opens by saying the tree is drawn in immediate mode and nothing of it is stored, yet it later says Draw normally uses cached vertex arrays. Readers should be able to tell which drawing path is immediate and stateless and which is cached. The header should also include only what it needs.

The CTreeRenderer class comment begins with a claim that applies only to the reference path: every paint generates and draws the tree in immediate mode and stores nothing. The second paragraph then describes the usual Draw path, which draws from CTreeGeometryCache vertex arrays that are generated again only when the tree changes. A reader who stops after the first paragraph gets the wrong idea of how drawing normally works. I could add a caveat to the opening sentence. Moving the "immediate mode, stores nothing" wording into the DrawTree paragraph is cleaner, because it then sits next to the function it describes. The opening paragraph can stay general: the tree is generated from the rule on each paint, the main axis follows the stroke of at most kMaxStrokePoints points, and the class holds the RenderMode switches.

While I am in the header, the <cstddef> include looks unused, probably left over from earlier code. Before I remove it I need to confirm that nothing in the header still uses std::size_t or similar. I also need to check whether any file that includes this header relies on it to pull in <cstddef>. Behaviour does not change, so the test is simply that everything still builds cleanly.